The gSOAP read benchmark does its whole read-and-release pass inline in the benchmark loop. An instruction-counting script run under callgrind therefore cannot find that pass by name and count it on its own. Each benchmark's single pass should be a separately countable function, matching the other read benchmarks, without changing what is measured.

Today BM_GsoapReadIntoObjects builds a purchaseOrder in each iteration. It calls Read on the soap context, counts Items, then frees with soap_destroy and soap_end before checking the result. All of this is inlined into the loop, so callgrind has no function symbol that holds one pass. I am pulling the pass out into a ReadOnce that takes the soap context and the text. It is marked BENCH_COUNTED, the noinline macro in the shared baseline header, so it keeps its own name. The other read benchmarks get the same wrapper, and expat's Parse gets the same marking.

The release stays inside ReadOnce so the count covers freeing, as in the other rows. One subtlety: the old code checked both the read flag and the item count. Folding these into one return value means ReadOnce returns 0 when Read fails, and still destroys and ends the context. That keeps the SkipWithError path intact, since 0 never equals peerdoc::ItemCount(), assuming that count is nonzero. The checks to run are that the benchmark still passes, and that the counting script finds a ReadOnce symbol in the gSOAP binary.